Now that a draw history is stored as several part tables behind one view, a single delete, append or edit of a record writes to each part in turn. If one of those writes fails partway, for example through a constraint, a busy database or the row vanishing, the earlier parts keep their change. The draw is then left half removed, half added or half edited. Each of these record changes should take effect on every part or on none. A history still kept as one table must go on working the same way.

In KeysetRecordset the delete path loops over table_->parts from the last part down to part 0, so that the part holding the keys goes last. It runs one DELETE per part and returns on the first bad result code. It returns RowGone when part 0 changed nothing, but by then the other parts have already lost their rows. The append path inserts part 0 first, takes its rowid and then inserts the remaining parts, so a failure on a later part leaves a LishiData row whose other columns are missing. The edit path issues one UPDATE per part and returns RowGone from any part that reports no changes, which can leave some parts updated. Nothing ties these statements together, and each one commits by itself unless the caller happens to hold a transaction.

My plan is a small guard, created before the loop, that opens a unit of work and undoes it unless I call Done() after the loop succeeds. Every early return in the loops then rolls back by itself, so I don't need cleanup code on each branch. I would rather not use Database::Transaction directly, because the recordset may already be running inside a caller's transaction. A nesting form, probably a savepoint, fits better. The guard can fail to start, so I check its status before writing anything, and I check the status that Done() returns before updating ids_, the row-set version or columns_. That way the cached state only changes once the data is really committed.

The guard only does work when it is needed. Delete and append use table_->in_parts(), so a history that could not be moved out of one table, which the new open path allows, takes no extra step. An edit that touches columns of only one part is already a single statement, so I compute whether the changed columns span more than one part (using PartOf) and only group the writes in that case.

The tests should force a failure in a part after the first and then check that no part holds a trace of the change. They should do this for delete, append and an edit spanning parts. They should also check that RowGone leaves nothing half deleted, and that a one-table history still deletes, appends and edits as before.